Programs built on the framework have no audio device today: the boot does not open one, and sound keeps playing when the window loses focus or the program is paused. The boot should open the audio device, sound should pause and resume with focus and pause state, and the audio monitor should shut down cleanly at exit.

Right now a real-window run logs only "100 Begin Program" and "850 Normal Exit" to stdout, and the test that launches an app in an actual window asserts exactly those two records. Once the boot opens the audio device with its two source groups, shutting down also stops the audio monitor. That adds the records "888 Audio monitor kill" and "888 Audio monitor terminated" after the exit record. This happens on every exit path, including window close and a failed user step, so every exact-match record expectation has to grow, this real-window one among them.

I keep the assertion as a full ordered vector and do not relax it to a substring check. That way the test still pins down that the exit record comes first and the two monitor records follow in that order. The size, status and frame-count checks stay as they are, since audio should not change the 121 frames. Frame tests in another file probably cover the group sizes and the pause and resume on focus.